Message boxes and the Yes/No question currently block: they run their own event loop inside the caller. That makes the run window handle re-entry awkwardly, for example when the run ends while the stop question is up. Boxes and questions should stop blocking, with the caller continuing once the user answers. Screen readers should get meaningful names for a box's parts. Return should acknowledge OK, not pick an action button.

Today `askYesNo` returns a bool, so the native path has to sit in a nested loop until the user answers. `showMessage` calls `exec()` on a stack box. Because of that, Form2 keeps `asking_` and `returnedWhileAsking_` flags to cope with the run finishing while the stop question is up. `announce` already opens a heap box with `WA_DeleteOnClose` and returns at once, so I make the rest match it. `askYesNo` takes an `answered` callback, called at once when the services answer and otherwise when the box closes. I add `announceThen`, an OK box that calls `closed` on `finished`, so a run error can be acknowledged before the worker goes on. `showMessage` becomes open-and-delete.

`announce` now returns the box, or nullptr when the services answered, so callers can keep track of it while it is up. I also set Ok as its default button, so Return doesn't trigger an action by accident. A shared `nameBoxParts` gives the icon label an accessible name that says the kind of message and hides an empty icon slot. Every box builder calls it, which is why QMessageBox is exposed in the header.

All callers of `askYesNo` must move to the callback. Form2's RunBridge lambdas now pass callbacks and its stop logic relies on `bridge_->held()`, and other callers still need a look. Tests should pin down three things. With services, the callback fires synchronously. With a real box, it fires only after the click. A run that returns during the stop question closes only after the answer.